During the firmware update run, the process box, the progress bar and the status panels change with every frame the session sends. Today the window takes on each change the moment it arrives, and the status panels force a repaint on every change. A fast run therefore spends its time painting states nobody can see, and the window lags behind the run. These fields should be shown no more often than a display can show them. When the run ends, and before any message box appears, the screen must show exactly the last state the session gave.

Right now `refresh(ScreenField)` handles every `screenChanged` signal straight away. For `ScreenField::Status` it sets both panel texts whenever either one differs, and if the window is visible it calls `repaint()` on both, which paints them synchronously. During step 5 the session sends process lines, progress values and status texts in bursts, often many within one pass of the event loop. Every change is applied, and the status panels are painted immediately every time. The run's frames and the window's painting are tied together, so the cost grows with the frame rate rather than with what a person can see.

I want to hold back only the three fields that change per frame: `Process`, `Progress` and `Status`, and only while `session_.runInProgress()` is true. When one of them changes, I record it in a bitmask and start a single-shot timer set to about one 60 Hz frame. I don't restart the timer if it is already running, so a steady stream still gets shown every frame and doesn't starve. When the timer fires, each pending field is drawn from the session's current screen, so it shows what it last became and not the stored change. Every other field is shown at once, as before. I prefer this to coalescing through a queued connection or `QWidget::update()` alone. A queued call would still apply every intermediate state, and the process box and the progress bar have no text-compare shortcut. A plain timer also gives a clear upper bound on how often the fields are shown. The forced `repaint()` on the status panels goes away. I set each panel's text only when that panel differs, and it paints on the next event-loop pass like every other widget.

Ordering is where this could go wrong. If a non-frame field changes while frame fields are waiting, showing it first would put a later change on screen next to an earlier one. So any immediate refresh first flushes what is pending. `showPending()` stops the timer and clears the mask with `std::exchange`, so a flush followed by a timer shot cannot show a field twice. Two more moments need a flush. The first is when `runningChanged` reports false, so the run ends with its final state visible and does not wait a frame, or miss it because `runInProgress()` is already false. The second is at the top of `showMessage`, because the message box is modal and connected directly; without a flush it would stand in front of a stale screen. Pending fields are flushed in a fixed order taken from the frame-field table, which keeps the output deterministic.

The header needs `<QTimer>`, the timer and mask members, and the declarations of `showField` and `showPending`. `refreshAll` should still work, and it probably routes through `refresh` or `showField`. I'll check that it doesn't bypass the flush in a way that could leave a stale pending bit.

The test should run step 5 against the simulated boot controller, once to completion and once with a programming frame refused by a NAK. It should count paint events on the frame-field widgets to show that a burst within one event-loop pass paints none of them at once. At the end of the step, and at the moment the message box opens, it should check that the process text, the progress value and range, and both status panels match the session's screen exactly.